The page has no means of browsing OPDS book catalogs. It can neither list, add, update or remove catalogs, nor fetch feeds, nor download or cancel a book, and it cannot load cover images. The host should perform these catalog actions for the page over the bridge.

At present `decide` sends anything that starts with "sync." to `Decision::Sync` and passes the command name and the dumped args. Arguments are checked later, where the command runs. Other granted commands are handled explicitly or fall through to a reject. `page_script` hands the injected function a single value, the page token. I want a matching route for commands that start with "catalog.". It should return a new `Decision::Catalog` kind that carries the command and the args JSON, so the host can pass them to its catalog handler. I follow the sync pattern rather than validating each catalog command inside `decide`, because the catalog code is better placed to check those arguments.

I put the prefix check after the permission test, so only granted names reach it. A test should show that "catalog.fetch" becomes Catalog and that an ungranted "catalog.delete_everything" is rejected. The page script also needs the cover key as a second argument, dumped through `Json` the same way the token is, and the header declaration should default it to empty.